When a dat set is opened writable and one of its archives can only be opened read-only (for instance one whose free space lies over its directory or a record, which is now refused for writing), the set should not end up half-writable. The whole set should fall back to read-only mode, with a log message naming the archive, before any archive is handed out. Deciding this must not itself convert, create or write anything.

Right now `Open` resets the set's state (`m_readOnly`, `m_noFallback`, the name list) and `OpenNext` opens archives one at a time. Nothing checks up front whether every archive accepts a writable opening. Now that the simple controller refuses writes to a file with a damaged placement word, and the compound controller refuses writes to a damaged overlay instead of treating it as absent, a set can mix archives that open writable with ones that open only read-only. Writes through the set could then land in some archives and not others. I want the choice made once, before the first archive is returned. So I add a flag, reset in `Open` and checked at the top of `OpenNext`, that triggers a single decision pass.

The pass does nothing if the set is already read-only or `m_noFallback` is set. Otherwise it tries each name writable with `kDatOpenUpgrade` and `kDatOpenCreateOverlay` cleared, so the probe never converts a file or makes an overlay, and it discards the controller without writing. If the writable probe fails but a read-only one succeeds, I log and set `m_readOnly`. If both fail, I move on and leave `OpenNext` to report that archive. Controllers go on the heap, as in `OpenNext`, because they are large. The fuzz seeds with a root node in free space, or a free extent over a live record, should pin this down: a record reported saved must read back, and the others must read the same.